Names read from legacy scene files are cut to 127 bytes once they are recoded to UTF-8. Accented, Korean or Japanese names that fit their field in the old file then lose their endings and can collide. Limit names by characters instead, so these names stay whole and distinct.

Today the view caps object names at kMaxObjectNameBytes, which is 127. The name field in the add-text dialog passes that value to SetMaxLength. Event rename has its own local cutName, which trims to 127 bytes and backs off so it never splits a UTF-8 sequence. A legacy file holds up to 127 bytes in its code page. Recoded, a character can take up to three bytes. So 126 "é" followed by "A" and 126 "é" followed by "B" both lose the last letter, and the second material is refused as a duplicate. The limit really counts characters.

I will rename the constant to kMaxObjectNameChars, update its comment and the dialog, and have event rename use a shared character-based cut instead of its private byte one. Where a name is copied into a fixed C buffer, the limit really is bytes. copyName therefore needs a UTF-8-aware byte cut rather than a raw min, so it never leaves half a character. A round-trip test should cover code pages 1252, 949 and 932 with names that fill at most 127 bytes. It should check that the two materials stay apart and that the first name's character count is the stem plus one. It should also check that the panel's material reference resolves and that writing, reading and writing again gives the same text.